The rounded-rectangle code already works out, for each row, exactly which columns belong to the shape, and does so much faster than testing pixels one by one. That per-row answer is private to the drawing code, though. Outside code, including tests, can only ask about single pixels. Please make the per-row column range part of the public interface, with the same results it gives today. Callers can then fill or check rounded shapes one row at a time, and tests can confirm directly that the row ranges match the per-pixel rule.

Right now a file-local helper takes the rectangle, the radius and a row index `py`, and returns a half-open column range as a `Span`. It finds the vertical distance into a corner with `corner_distance`, gives up with {0, 0} when `dy * dy` exceeds the squared radius, takes an integer square root to get the horizontal reach, and then clamps the result to the rectangle's own columns. Its comment promises that it agrees pixel for pixel with `inside_rounded_rect`, but nothing outside the file can test that promise, because only the per-pixel predicate is public. `for_each_rounded_span` is the one caller. It clips the range to the canvas and hands it to the row operation.

I want to lift the helper out of the private section and define it as a public function next to `inside_rounded_rect`, keeping the body as it is. The return type is the part I can't leave alone. `Span` is what `clip` returns and probably lives in the file's private namespace, so a public signature needs a type that callers can name. I'm adding a separate `ColumnSpan` for that instead of publishing `Span`, so the row-range API doesn't tie itself to the clipping internals. `for_each_rounded_span` sits earlier in the file than the new definition, so it will depend on a declaration, probably in the header. The header therefore has to declare both the function and `ColumnSpan` with `begin`/`end` fields. I still need to check that nothing else in the project depends on the old local helper.

The edge cases stay as they are, and tests should lock them in. A row above or below the rectangle returns {0, 0}. When `w` is zero or negative, `begin >= end`, so the result is empty. When the radius is zero the whole width comes back. The `std::max` in `last` means the right corner can never pull the end back past `x + r - 1`, which keeps the result correct when `r` is large compared with the width. The bounds are computed in `long long` and clamped to the `int` range, so rectangles close to the limits won't overflow.

The main test should go over a range of rectangles and radii: small, degenerate, negative origins, and radii larger than half the size. For every row it should compare the returned range with the columns where `inside_rounded_rect` is true, including rows just outside the rectangle. A second check should confirm that a rounded fill on a canvas covers the same pixels it covered before.